On first show, the main window lands in the wrong place. The remembered or default left and top are meant as the outer corner of the framed window. Today they end up as the inner corner, so the title bar can sit above the intended spot or even off the top of the screen. The selection window placed over the main window can also be off. Placement should honour the frame corner, and the stored place should round-trip.

Right now applyWindowGeometry does a plain move(r.left, r.top) and a resize. Before the window manager frames the window, move sets the client-area corner. So the stored Left/Top, which are the frame's outer corner, get shifted by the frame height. storeWindowGeometry writes x() and y(), which for a window already include its frame. Also, startUp places the selection window over geometry() straight after the move, but the window system may report the new place only later.

I'll resize first. Then I'll move and also ask the native QWindow, through setFramePosition, to keep its frame corner at the point. I do the native call after the move so the widget and the native window agree when the window is first shown. applyWindowGeometry will return the requested rect, and the selection window will be placed from that instead of from geometry(). On close I'll store frameGeometry().topLeft() so a save and reload round-trips. windowHandle() may be null before the window is created, so I guard it. A test should check that the stored Left/Top equal the frame corner.